The menu-bar code and its tests have drifted from the project's formatting style: wrapping, include order and lambda spacing are inconsistent, so formatter runs produce unrelated noise in later changes. Also, the static helper that `MenuBarBinding::Choose` uses to try a host's menu handler has a generic name that says little about what it does. I want this tidied up with no change in menu behaviour.

Today `Choose` first calls the static helper `RunHandler` on `windowHost_`. If that does not return, it checks `alive` and then calls the helper on `appHost_`. After another `alive` check it falls back to `Quit(0)` for a quit item. The helper returns false when `host.Get()` is null. Otherwise it asks the target for `MenuHandler(name)`. The name `RunHandler` is vague: it reads like "run some handler", when it runs the handler bound to a given host for an item name. I'll rename it to `RunBoundHandler` and update the two call sites in `Choose`. Any other callers probably need a quick search, but the helper is a private static of the binding. The window-before-app order, the `alive` guards and the quit fallback stay exactly as they are.

The rest is formatter output. The `Cmd|Command` replacement in `ShortcutFromText` gets re-wrapped, and the test files get new include grouping, lambda spacing and alignment. No logic moves, so I won't add a test. The existing `MenuQuit` and `MenuBarTest` suites already cover handler dispatch, shortcut text and the quit status, and they should still pass unchanged.